At start-up the main window first appears at a default size and position and is then moved and resized to fill the screen. It is drawn twice, and the first frame is wrong. The language and stored preferences are also read only after the window is already on its way to the screen, so its first texts may not match. The main window should be mapped where it belongs, at full size, with the right texts, and drawn once. The splash should still appear only after that first paint has been handled.

Today `Event_Open` runs `placeWindowsAndMenus` and then a loop of steps: `prepareSplash`, `locatePreferences`, `followSystemLanguage`, `readStoredPreferences`, `showSplash`, `findNetworkAddress`, `tellInstallerWeAreUp` and `InitUpdater`. Before each step it calls `processEvents`, excluding user input, for at most `StartUp::WindowSystemTurnMs`, which is 20 ms. The `mw_` instance is built from a factory alone. That factory connects `MW::frameKnown` to `App::PlaceMainWindow`, so the window is placed only once the window system reports its frame. That happens after it is already shown and mapped, at whatever size it had.

That is the cause of the double draw. The native window is made and painted at its first size, and then the placement moves and resizes it. The fix is to place it before it shows, so the native surface is made at its final geometry. The window instance holder is the one that shows the window. I give it a second callback that the owner runs after the window's open handler and before `show`. For `mw_` that callback simply calls `PlaceMainWindow()`. Calling `PlaceMainWindow` from the factory would be too early, because the open handler has not run yet. Waiting for `frameKnown` is what we do now, and it is too late. The `frameKnown` connection stays, probably so the placement can be corrected once the real frame margins are known.

The texts have the same problem in another form. The language and the stored preferences are read inside the loop, after the window has begun to map. Running `locatePreferences`, `followSystemLanguage` and `readStoredPreferences` right after `placeWindowsAndMenus`, outside the loop, means the window has its language and its placement before the window system's events are let through. The loop keeps `prepareSplash`, `showSplash` and the network, installer and updater steps. The comment on `prepareSplash` no longer says the splash waits for the preferences, because they are read before it. Moving these steps out also removes the turns between them, so a quit cannot land in the middle of reading preferences. That seems fine, because the quit check in the loop still covers the remaining steps.

The turn length also needs another look. A 20 ms turn may not be enough for the first paint pass of a full-screen main window and the events that follow it. If the turn is too short, the splash could appear before that paint is handled. I raise the limit to 100 ms. It is still a bound, so the game's clocks, a steady stream of events, cannot hold the start-up forever.

Tests need to follow. One should watch for the platform-surface-created event on the main window's handle and check that the width at that moment equals the fake screen's area width. That proves the native window is made where it is placed. The existing test that checked events were handled before the information window now has to check they are handled before the splash, since the splash is now the first thing after the main window's turns. The window-instance tests need a case where the placing callback sees the open handler already run and the window not yet visible. After that, the window is visible at the size the callback set.

The preferences-writing test changes as well. It used to say the window system may have moved the window, and it expected the window's own `contentLeft`. Now the stored left edge should be the screen area's left, where start-up placed it. The offscreen platform's nudge still happens when another window shows. I'll check that `contentTop` remains a stable expectation.